When a settings path points at a device such as /dev/zero or at a named pipe, reading it can block or never end, and writing would replace it. Such paths should read as a file with no keys and should never be overwritten.

Right now ProfileSnapshot and WriteProfileStrings both open the path with a plain ::open using O_RDONLY and O_CLOEXEC, then scan it line by line. A FIFO blocks the open itself until a writer appears. A character device like /dev/zero never reaches end of file. A directory or device is also still a valid fd, so WriteProfileStrings treats it as readable and would go on to plan edits and replace it. I want one shared helper in the profile lines header that both callers use. It opens with O_NONBLOCK so a pipe cannot stall, runs fstat, and rejects anything that is not S_ISREG by closing the fd and setting errno to EINVAL. A missing file keeps ENOENT from open, so the writer's existing "create if absent, refuse if unreadable" check works as it does today. Both callers then drop their fcntl include.

WriteProfileStrings should also return true early when there are no entries, so nothing gets opened or written for nothing. I still need to check whether the existing rewrite of a missing file with no entries expected a file to be created. The ColourThemes reader can move to the stored-settings reader. The test should symlink the path to /dev/zero and create a mkfifo pipe. For each one, the test checks that GetProfileString returns the default and WriteProfileString returns false. It then confirms the symlink and the fifo are still in place.